Each driver's unit tests repeat the same argument checks: every required driver argument left out, non-numeric or empty text, and both ends of every range, each pinned with its own table of broken-rule strings, trace texts or expected exceptions. Those cases are now covered once, centrally, for every declared argument, so the per-driver copies are duplication that breaks whenever argument reading changes. The transceiver, fan tray, Pmbus and LED tests should keep only what is specific to each driver: real conversions, unsupported values, and one representative range rule.

Today XcvrArgsTest.IdAndTypeConversions runs a table that mixes three good conversions ("7"/"sfp", "7a"/"sfp+", "-1"/"qsfp+") with refusals: a missing id ("No id argument given for Xcvr"), a missing type ("No type argument given for Xcvr") and an unsupported "SFP". Each row uses optional fields and branches on whether a result is expected. A second loop expects std::logic_error from readXcvrArgs for "x7", "" and "99999999999", which pins the behaviour of stoi. Much of this is not about the transceiver. Absence and bad text are generic properties of argument reading. The fan tray, Pmbus and LED tests carry the same kind of tables, with rule strings such as "fdlIt != slotArgs_.end()", and those strings will change whenever reading is routed differently.

Absence, bad text and range ends are now checked for every declared argument by the catalogue and argument-reader tests. So I will drop them here and leave a one-line comment in each file that points there. I could keep the old table and delete only some rows, but that keeps the optional/branching scaffolding for a single refusal. A flat table of the three successes is plainer. It builds the args inline with {"id", c.id}, {"type", c.type}, and asserts has_value with the inputs in the failure message. It checks id and type and confirms that no traces were emitted.

The one refusal that belongs to this driver stays after the loop: "SFP" gives no value and traces "Xcvr type SFP not supported". The last loop iteration clears traces and then succeeds without tracing, so that trace check sees only the SFP message. A fresh clear is not needed, but I have to keep that ordering in mind. The same pruning applies elsewhere. FanTraySlot keeps only slotId "4" against "1 <= slotId && slotId <= 3" and the "258" low-eight-bits case. Pmbus keeps "maxFanRpm > 0" and "id == 1 || id == 2", and the create test drops "AndGpioArgumentsAreChecked" from its name. LedTest keeps "260" against the ledId range.

What must stay pinned here is behaviour specific to each driver: leading-digit parsing ("7a"), negative ids, the "+" suffixes mapping to Sfp and Qsfp, and rejection of the upper-case type. Whether the removed throw expectations still hold after any change to reading is something the central tests decide, not these.